Two GUI integration tests, one for the RTU parameters editor and one for the RTU control action, each build their own copy of the zkrtu-gui server assembly. That assembly is the setup connection, the status router, the main window and the lifecycle, bound and shown in a fixed order and torn down in reverse. Both also carry identical client-options helpers. The copies can drift apart, and they make the next such test expensive to write. The goal is one shared test-support definition of this assembly that each test reuses, adding only its own wiring.

Today each test's Server struct does everything itself. It owns a StatusRouter, a TZKDurIrezaForm, a DBusSetupConnection built from a local ClientOptions() with a 5000 ms timeout, and an RtuLifecycle whose home and RTUDATA.DAT paths derive from the given directory. It binds the lifecycle into the setup connection and the window, then creates its wiring, calls FormCreate, shows the window and calls FormShow. The destructor resets the wiring and then unbinds the window and the setup connection. Apart from the wiring type and the control test's TPortRegistry, the two files match almost line for line.

I plan a test::GuiLifecycle base in tests/support/gui_lifecycle.h that holds router, window, setup and life. Its constructor does the construction and binding. A separate Show() runs FormCreate, window.show and FormShow. Show() has to stay separate because the wiring must exist before FormCreate, just as it does now. The derived Server builds its wiring in its own constructor body and then calls Show(). Teardown order also matters. The derived destructor resets the wiring first, and the base destructor, which I still need to write and check, should then unbind the window and setup in the order they use today. ClientOptions moves to the same header, and the parameters test pulls it in with a using-declaration, so code in that file that still calls it, probably for kOtherClient, keeps compiling.

Members stay accessible under the same names, window and *life, so the test bodies should not need edits. TPortRegistry stays in the control test's Server. The check is that both suites still pass unchanged and that shutdown runs cleanly with no dangling bindings.